On Linux, when a scheduled mail is handed to sendmail, the pending store and the outbox can disagree. This happens if the run ends in the window between the hand-over and the save that removes the mail from the store, or if that save fails. The mail can then be listed as pending and also sit in the outbox, so it goes out twice. The same gap opens when the program is killed by a signal. A mail must always be either pending or in the outbox, never both, whatever way the run ends.

Today the start-up path in Main runs the application and then returns app.exec() directly. Only commitDataRequest triggers endSession, so a SIGTERM or SIGINT ends the run without the usual way out. Nothing ties the outbox to the pending store. The Scheduler's deliver gives a mail to the mail client, and the store is saved afterwards. If that save fails or never happens, the next start loads the mail as still pending while the outbox already holds or has sent it.

I want the message in the outbox to carry its mail's identity. In deliver, I set the hand-over identity on the outbox through a handingOver callback, and a scope guard clears it afterwards. When the store's save succeeds, its saved hook tells the outbox to forget the delivered messages. Until then the outbox keeps the messages sendmail took. At start-up, after pending.load(), I drop any pending mail whose identity the outbox reports as handed over. A duplicate therefore resolves on the store's side rather than by resending. The submitter also gets storeBehind, so it can probably hold back while the store is stale. The Scheduler retries saveIfBehind at the start of each pass. I wire all of this in Main with lambdas rather than making Application or the Scheduler depend on LinuxMailClient, and I keep it under TARDELLO_LINUX_MAIL.

For the way out, QuitSignals routes termination signals to endSession, the same as a session end. After exec I stop the mail client first so sendmail's outcome is known, then call saveIfBehind. If the store is current right after run, I forget delivered messages at once. Tests should pin down three things. A mail in the outbox with a matching identity is dropped from the pending list on start. A failed save keeps the outbox message until a later save. A signal ends the run through endSession.